Opening a colour view on a run of frames reads the whole dataset into the map before anything is drawn. For long runs that is slow and uses a lot of memory, even though the view only ever draws one frame. The first picture should hold just the shown frame, read from the file. Every frame should be read only when a command really needs all of them, such as the maximum search, an axis change that turns the image, or an export. The colour range should still cover the whole scan, and the tests should check this behaviour.

The colour view tests assume the map is the full dataset from the start. The raw-data test compares `Map().CellCount()` with the size of all counts. The axis-change test reads `Data(11, 7, 1)` against frame 1 of the counts. Once the view starts on the shown frame only, both are wrong. The map has rows times columns cells, and a cell is addressed by column and row, matching frame 0 of the counts.

The view already decides per command whether the whole map is needed, through `NeedsWholeMap`. Colour menu, graphic parameter and copy commands are among those that work on the shown frame alone. The experiment parameter command belongs with them too, since it only re-reads the shown frame. Commands outside that group start a job that reads every frame and then carry on. So the maximum search no longer takes effect the moment it is triggered. The test has to wait until the frame job has finished and the mouse mode is `mousemode::kMaximum`, and then check that the view no longer shows single frames. The export tests have the same issue: their file dialog appears only after the job, so they must wait for the output file to exist instead of checking straight after the menu item.

Rather than loading everything up front, opening the data list first tries to read frame 0 from the file. If that fails, for example because a filter is not installed, it falls back to loading the whole dataset, which reports the reason. That keeps the failure message users see today.

The tests should pin down several things. The first picture is a single frame: the single-frame state is reported, and the cell count is rows times columns. The colour range still runs from 0 to the quantile over every count of the scan, because a small run is read in full for it. Choosing "Last Index" on the X axis page turns the image and leaves the map holding every frame. The maximum search ends with the whole map loaded and its circles drawn around the true maximum.